Large TIFF decodes always start a helper thread that faults in the bitmap's huge pages ahead of the strips. When the decode runs on a single kernel thread, or no core is idle, that helper only competes with the decoding. The prefault helper should run only when there is spare capacity.

In TTiffReader::Decode the bitmap is allocated for overwrite, and a TPixelBlockPrefault is then built over the whole pixel block. For a large, huge-page-aligned block the prefault constructor spawns a thread to populate pages with MADV_POPULATE_WRITE. It does this whatever the thread budget is. If the decode is confined to one thread, or every core is already busy, that extra thread contends with the real work instead of overlapping with it.

Rather than teaching each caller when to skip the prefault, I'm giving the constructor a thread count and letting it decide. It will bail out when Threads <= 1 or IdleCores() is zero. Here I pass KernelThreads(), which means pulling in parallel_rows.h. The other prefault users have to pass it too, because the constructor signature changes. Those are probably the PNG, PNM and a strip-based decoder. The branch without MADV_POPULATE_WRITE must also swallow the new parameter.

A test should check that a decode with one kernel thread still produces identical pixels. Whether the helper thread starts is hard to observe, so correctness is what a test can pin down.